When the clock-step helper is installed without CAP_SYS_TIME, a clock step fails with EIO, as if the system had broken. It is really a missing right, like being outside the operator group, so callers should get EPERM. That lets them report it as a permissions problem and not a system failure.

Right now StepClockTo runs the program through RunClockStep and maps only two outcomes to EPERM. One is -1, where the program never started because it is missing or the caller has no execute right. The other is kRefusedExitCode, 3, where the program refused the user. Every other non-zero exit becomes EIO. The program now catches an EPERM from the kernel when it tries to set the clock. It prints a hint about setcap and exits with a separate code, 5, so the client should treat 5 as EPERM too.

I'll add a kNoRightExitCode constant next to kRefusedExitCode and fold both codes, plus -1, into one noRight check. Reading the helper's error text is not an option: the exit code is the program's contract, and its usage text lists the codes. Exit 4 and any other non-zero code still map to EIO. The header comment has to say "lacks its capability", and the test table needs a kClockStepNoRight case that expects false with EPERM, alongside the refused and failed cases.